Results are written after nearly every statement, yet every write through the variable table's SetValue is an out-of-line call that builds a throwaway variable object just to change a short value. The lock-free short write already exists, but it is private to the user variable class, so the table cannot use it directly. I want short writes to plain numbered variables that already have a block to happen inline from the table, with no variable object and no lock. I also want a way to set a plain variable's value straight from its known slot. Behaviour must stay the same.

Today TVekUserVar::Set first tries its private SetLockFree. That checks the length against TVekSharedValues::kLockFreeBytes, AllowsLockFree(number), a non-null block that is large enough and an aligned length word. Then it bumps the number's version to odd, stores the length and the bytes atomically, and bumps the version to even so readers in CopyValue retry. TVekVariableTable::SetValue is out of line. For a number below kSlotCount that cannot be dynamic, it calls Slot(number), skips the write when the block already holds the same value (at most 8 bytes compared), and otherwise builds a TVekUserVar to call Set. The write itself only needs the shared values, the number and the block, so I move it to TVekSharedValues as WriteShort(number, block, bytes, length). LengthIsAligned and AtomicLength move with it as static members, and the user variable's file drops its copies. TVekUserVar::Set now calls WriteShort, and the m_storage null check it used to make moves to the caller. The bounds check now uses kVekValueLengthBytes where it used kLengthBytes, and I still need to confirm the two are equal.

With WriteShort in the header, SetValue can be inline. If the number is eligible, it loads m_slots[number]. A non-null block that already holds the value, or that takes WriteShort, returns at once. Everything else goes to SetValueLocked, which is the old body with the comparison pulled into HoldsShortValue. A missing block still reaches Slot(), so the slot gets created on the slow path. SetPlainValue, for a block that FindPlainSlot returned, tries WriteShort without the same-value check and otherwise goes to SetPlainValueLocked. The same-value check now reads the block outside any lock, and whether ViewValueBlock is fine with that probably needs a look.

The edge cases stay as before. A value can be set to its own tail, and the forward copy reads each byte before overwriting it. A long value, a disallowed number, an unaligned or too-small block, or a dynamic number falls back to the locked path. Tests should check that a short SetValue is seen through CopyValue and bumps the version by two. They should cover the unchanged-value skip, fallback for long values and for numbers at or above kSlotCount, slot creation on first write, and a self-tail write.